TaggedFile::addModules has grown into one long switch where each container format builds its tag modules inline in a braced case block. The WavPack and Monkey's Audio cases are word-for-word copies of each other. The FLAC reasoning, that the comment is created in memory and that old ID3 tags are read behind it, is only half written down. I want this reorganised so that each format's tag layout can be read and changed on its own, and shared layouts are written once. Which modules get built, and in which order, must stay exactly as it is for reading and for writing.

Today addModules switches on m_kind and, for most kinds, opens a braced block. Each block static_casts m_file.get() to the concrete TagLib file type and pushes modules through a local `add` lambda that appends to m_modules. MPEG takes ID3v2 when writing or when one exists, then APE only if present, then ID3v1 when writing or when one exists. WAV takes ID3v2 and RIFF INFO under the same writing-or-present rule. AIFF takes its ID3v2 through tag(). FLAC always takes the Xiph comment, created if missing, and adds ID3v2 and ID3v1 only when reading and present. The Ogg kinds dynamic_cast tag() to XiphComment. ASF always takes its tag. MP4 takes its tag if it is non-null. WavPack and APE each take APE when writing or present, and ID3v1 only when reading.

Nothing is broken. The problem is shape. The WavPack and APE blocks are identical except for the cast type. The braced blocks make the switch long enough that comparing formats means scrolling. I plan to move the multi-step formats into file-local free functions in an anonymous namespace: addMpeg, addWav, addFlac, plus a template addApe over the file type that WavPack and APE both instantiate. Each function takes the module vector by reference, the typed file pointer and the writing flag. A Modules alias for the vector of unique_ptr<TagModule> keeps the signatures short. The FLAC comment moves onto addFlac and gains the note about ID3 tags from old taggers.

I considered making these private member functions, but they need nothing from TaggedFile except the vector, so free functions in the translation unit keep the class header untouched. I also considered leaving the WavPack and APE blocks written twice, but the two blocks already match exactly, so the template is the honest expression of that. The one-liners (AIFF, Ogg, ASF, MP4) stay inline in the switch. AIFF and MP4 use an if-with-initialiser so they need no braces. The lambda goes away and pushes go straight to m_modules. A local `file` pointer replaces the repeated m_file.get().

The main risk is drifting a condition while copying. MPEG's APE check must stay presence-only with the non-creating APETag(). Its ID3v2Tag(true) and ID3v1Tag(true) calls must keep their create argument. WAV's ID3v2Tag() and InfoTag() are called without arguments, as before. FLAC's extra tags must stay gated on !writing. The push order in each function must match the old order, since later code probably depends on module order for precedence. The template relies on WavPack::File and APE::File both having hasAPETag, APETag(bool), hasID3v1Tag and ID3v1Tag. They did in the old code, so it compiles for both. The Ogg path keeps its dynamic_cast because several file types share that case.

Nothing outside this file should need to change. addModules keeps its signature and the module factories keep theirs. I still need to confirm that the Modules alias or the helper names do not clash with anything already in the file's namespace, and that the factory functions are declared before the anonymous namespace.

A test should pin module lists per kind for both writing values. Useful cases are an MPEG file with and without APE and ID3v1, a FLAC file with stray ID3 tags that show up only when reading, and a WavPack and an APE file each read with and without tags. Each case should check the module count and order.